When a table is imported, a column whose values look like numbers is always treated as numbers. Users have no way to ask for its values to be read as words. Also, when two columns or parameters share a name and get a suffix to tell them apart, the import summary says nothing about it. Users need to be able to choose how a column is read, and they need to see which names were changed.

Right now ImportOptions holds the input columns, the bin count and the hidden size. Nothing in it marks a column as words. ImportSummary reports rows, parameters, classes, the hidden size and the binned columns as "name (K)". I'm adding a list of column names to ImportOptions, meant to be read as words. The importer will use it when planning a column. The dialog's per-column kind combo and probably a CLI flag (the importer's error text mentions --words) fill that list. One case needs it badly: numbers spread so far apart that their difference doesn't fit a float. The importer refuses that column and points the user to reading it as words, so the option has to exist.

For renames I keep two lists in the summary. One holds the columns the reader itself suffixed, taken from table_.reading.renamed. The other holds parameter names that get a suffix at import time. Keeping them apart lets DescribeImport word each case correctly. Its comment and output must now cover renamed names as well as bins. Tests should pin down that a numeric column read as words keeps its values in the order they are met, and that the summary line lists the renamed names.